The PSKC export builds its XML by gluing literal strings together: hard-coded indentation, namespace declarations typed out by hand, and a separate hand-written escaping routine. The result is easy to break. A small edit can shift indentation or produce markup that is not well-formed, and escaping follows rules of its own rather than one consistent set. I want the exported document produced by a real XML writer while it is still emitted piece by piece (the header first, then one KeyPackage at a time). Every piece must be indented as if it were written in one pass. The seed must never pass through the writer's buffers.

Today XmlEscaped walks the UTF-8 bytes of the text and swaps the five special characters for entities itself. Around it, the document head is one concatenated literal with the namespaces written out. The key package uses helpers like PlainSecret and PlainInteger that embed runs of spaces for indentation. So there are two sources of truth for escaping and formatting, and the indentation depends on every hand-typed literal agreeing with its neighbours.

I want QXmlStreamWriter with auto-formatting at an indent of 2 to produce all of it, and XmlEscaped to reuse the writer's writeCharacters so escaping follows the writer's own rules. Its output may differ from the old table for quote characters, but text content stays well-formed. The difficulty is that the document is produced in separate pieces. The writer indents by the elements it has open, so a KeyPackage written on its own would start at column zero. My fix is a small piece object. It opens the enclosing elements (for example KeyContainer) on a scratch buffer that is later thrown away, and closes the last start tag with an empty comment so the first real element starts on its own line. Then it switches the writer to the piece's buffer. Because of this the piece begins with a line break, which lines() drops, and it always ends the piece with one.

The secret stays out of the writer, since it would otherwise be copied into a QString and the writer's buffer, where WipeText cannot reach it. Instead, keepPlace() writes empty characters to finish any pending start tag and records the offset. lines() then splices the content in at that spot. If the content ends with a newline, as the cipher's element block does, it goes on lines of its own, and the indentation of the line holding the place is restored after it. Bare Base64 stays inline inside PlainValue. With no place kept, content is appended at the end. The head also needs no content: it leaves KeyContainer open.

The other file has to move to this: PskcDocumentHead, PskcKeyPackage, and a Base64Seed helper in place of PlainSecret. Tests should compare whole exported documents byte for byte, with and without a cipher. They should check names containing & and < and confirm that the result parses with QXmlStreamReader.